The socket, completion-port and event tests have grown long and repetitive. Two socket tests each build their own loopback and pair just to check neighbouring behaviour. Some checks wait for one condition and then lock and compare by hand. The completion-port stress loop re-creates its own buffer and no-op handler in every iteration, even though the test's own comment talks about a watched record. One event test reaches into the handler list to pin a side effect nobody relies on. I want these tests shorter and focused on the guarantees that matter, with the same real coverage.

Today the shutdown test and the close-from-another-thread test each create a `Loopback` and take a pair from it. The second test then blocks a receive on `client` and an accept on `lo.listener`, sleeps, and closes both. The setup is duplicated, and the second half only needs a connection that nobody writes to. So I can fold it into the first test and rename the result `ShutdownVanishedPeerAndCloseFromAnotherThread`. By the time the first half ends, `client` has been shut down and its peer is gone. Blocking a receive on it would test nothing, so I take a fresh pair from the same `lo` and hold it as `silent`. Its far end stays open and quiet, so the receive really blocks until `blocked->Close()` wakes it. The accept still blocks on `lo.listener` until the listener is closed. Because `silent` keeps both ends alive for the whole test, the receiver thread's raw pointer stays valid.

In the chained-receives test the code asserts `in.Wait` on `ended`, then takes `in.lock` and compares `in.data` to the payload. The predicate passed to `Wait` probably already runs under that lock, so I can put `in.ended && in.data == payload` into one wait and drop the manual `lock_guard`. A mismatch then shows up as a wait that fails rather than a separate check. That gives up some diagnostic detail, and I accept that for the shorter code.

The loop in `NoCompletionTouchesARecordAfterCloseAndClearAll` builds a `CQSocketAsyncEventArgs` with a 16-byte stack buffer and an empty handler. Nothing in it would actually notice a late write, even though the comment above the loop promises one. I want each iteration to use a record that reports any write made into it after it is cleared, and to call `ReceiveAsync` and `ClearAll` on that record's args. Whether such a helper already exists alongside the other test utilities needs a look; if not, it belongs there. With that record, the explicit `args.reset()` goes away and the unique_ptr ends with the iteration. Making the structured binding `const` also documents that the pair itself is not reassigned.

In the event-handler test, the code appends an empty function to `copy.m_Handlers` and expects `RaisEvent` to throw `std::bad_function_call`. That touches a member directly and pins what an empty `std::function` does, not anything the event class promises. I remove it. The copy check above it, where `RaisEvent(7, "x")` yields `"7xx!"`, still covers what matters about copying.

What must still be pinned down:
- Shutdown with an out-of-range direction does nothing.
- Sends to a vanished peer end in -1.
- A blocked receive and a blocked accept both return when closed from another thread.
- Every byte of the chained receives arrives before the orderly end.
- No completion writes into a record after `Close` and `ClearAll`, repeated over many iterations.